When a ball picture under Data/balls is missing or unreadable, that spot on the board stays blank. The only loading path raises FileError, so a damaged install leaves holes where balls should be. The board should always show every ball, drawn in the right colour for chosen or free, when its picture cannot be used. Separately, double-clicking a ball currently toggles it more than once, and a double-click should count as a single click.

Right now loadPicture is the only way to set a ball's image. It checks that the file exists, loads it, scales it down to the label's size when it is larger, and raises FileError when either step fails. That behaviour suits callers that want to report the error. A board being put together at start-up, with data files possibly damaged, needs a call that never throws. I'll add showPicture(file, chosen). It tries the file and, on failure, uses a ball drawn by BallImage, red for chosen and white for free. Drawn pixmaps go into a cache keyed by number and colour, so each one is made once. Both paths share the same scale-to-fit step. I'll record the requested file in either case and add an m_drawn flag behind isDrawn(). loadPicture clears that flag, so tests and callers can tell a drawn ball from a loaded one.

For the double-click: QWidget's default handler treats the second press as another press, so its release clicks the ball again. I'll override mouseDoubleClickEvent for the left button to clear m_pressed and accept the event, and pass other buttons on. Tests should pin down that a missing or folder-in-place picture yields a drawn ball of the right colour without throwing, and that a double-click toggles exactly once.